The processor currently owns the six spectral engines as three bare arrays. It also has its own copies of "which engines run in which arrangement", and these appear in several places. Among them are an index-based helper in the storage code, hand-written branches in freeze-pad capture, and separate booleans in prepareEngines. The active order and multi-resolution flag are also stored one by one at each site. I want the engine arrangement to live in one place, so that every caller agrees on which engines run. Adding or changing an arrangement should then not mean editing scattered copies that can drift apart.

Right now the processor keeps engines2048, engines1024 and engines512 as public two-element arrays, with forEachEngine in the header. In this file there is also a private engineRunsIn that maps an engine index to "runs": 2048 when multi-res is on or the order is 11, 1024 only when multi-res is off and the order is 10, and 512 when multi-res is on or the order is 9. A forEachEngineWithIndex template hard-codes the index order 2048 L/R, 1024 L/R, 512 L/R. captureFreezePad repeats the same rule with its own if/else chain plus an extra 512 pass when multi-res is on. prepareEngines computes use2048/use1024/use512 again by hand. reconfigureEngines stores activeOrder and multiRes as two separate atomic stores in both branches.

So the same rule exists in at least three spellings, and the state it depends on is written in several places. Nothing is broken yet, but any change to the arrangement has to be made everywhere and kept consistent by eye. The freeze capture path is the easiest to get subtly wrong, because it phrases the rule differently from engineRunsIn.

I'll move the engines into a vesk::EngineSet member, engines, that owns pair2048, pair1024 and pair512 and provides the iteration helpers: forEach, forEachWithIndex in the same fixed order, and forEachRunning. It also has static runsIn (by engine index) and pairRunsIn (by pair order), and a setArrangement (multiRes, order) that replaces the two stores. The Engine2048/1024/512 aliases on the processor become aliases of the set's types, so code that names them keeps compiling. I could have kept engineRunsIn as a processor static and just rewritten captureFreezePad to call it. That would still leave the engines and the arrangement state split between two owners, and prepareEngines would still need its own copy. Putting the predicate next to the storage it describes is the real fix.

Edge cases. captureFreezePad must capture exactly the engines that run under the current arrangement, meaning both 2048 and 512 pairs in multi-res. forEachRunning has to read the arrangement the set holds, and getActiveOrder/isMultiResRunning probably need to read from the same place now. I still need to check that those accessors were rerouted and that the old activeOrder/multiRes members are gone, not left stale. installEngineStorage computes runsNow from the running arrangement and runsAfter from the new one, so runsIn must give the same answer as engineRunsIn for both calls. The single-resolution branch of reconfigureEngines should keep publishing null crossover weights on the 2048 and 512 pairs only.

Everything else that touches the arrays has to follow. That covers the table updates, where each forEachEngine becomes engines.forEach, the crossover weight writers, the clear-pad helpers, prepareEngines, and probably processBlock and any editor or test code that reaches into engines2048 directly. Tests that reached into private state may need the forward-declared test::ProcessorAccess. The header also drops the direct SpectralFrameEngine include in favour of EngineSet.h.

A test should pin runsIn and pairRunsIn against the truth table for each combination of multiRes and order 9/10/11. It should check that forEachWithIndex visits indices 0–5 in the documented order. It should also check that capturing a freeze pad under multi-res, and under each single order, fills slots only in the running engines, and that setArrangement is reflected by the processor's active-order and multi-res accessors.